When the database is found damaged at start, it is set aside, rebuilt, and the recordings are listed again, with whatever scored sessions survive. The recorded practice days, however, are not reliably recovered. A file cut off partway can lose every table, even those whose pages lie wholly before the cut. An overwritten page can also bring back rows of zeros and NULLs that were never ours. Users should get their practice history back whenever its data is still readable in the damaged file, and no junk rows. The damaged-start test should require this.

The test runs each damage case through a start. It checks that the recordings are listed again and that the number of scored rows lies between the case's least value and the stored count. The truncated case expects no scored rows at all, and nothing checks practice days. So a salvage that silently drops the days table, or fills it with debris, passes today. I add a least-days bound to each case and check `now.days` against it. The snapshot probably already counts days, but that needs a look. Every case except the folder one must bring back all `storedDays`. The folder case expects zero, since there is no file to read.

The truncated case is the hard one. When any table's first page lies past the cut-off end, SQLite refuses the whole schema, so every table is lost, including the days table whose pages survive. The copy opened in `openCopy` is private and only read, so I can turn on `writable_schema` there to relax the schema checks. That is simpler than reading pages by hand.

Reading past a cut or over an overwritten page then yields rows of zeros and NULLs. In `salvageTable` I skip any row that cannot be ours: a rowid below 1, text holding a NUL, or a key column (`id` or `owner`) that is empty or not text. `last` must still advance on skipped rows, or the scan would stall. I keep the scored bound for the truncated case at zero, because the Session pages may lie beyond the cut. I add no upper bound on days here, though debris filtering suggests one could be added later.